Logs and messages now default to a folder inside the user's state folder instead of the temporary folder. On a fresh account that folder does not exist yet, so every daily log file fails to open. The default folder should be created when it is first needed. A folder the operator chose must never be created.

The settings now fall back to GetDefaultLogsPath rather than GetTmpPath whenever a folder is empty or missing. The temporary folder always existed, but this new default lives in the user's state folder and may not. When the daily file rolls over, TLogsAndMessages::OpenFile closes the old file and calls OpenAppend on the new name. In an absent folder that open fails, the current name stays empty, and every later line retries and fails again, so nothing is ever written.

I create the folder just before OpenAppend, in a small helper. It takes the directory part of the file name up to and including the last '/'. It calls ForceDirectories only when that directory equals GetDefaultLogsPath and does not exist. I don't do this in the settings loader, because a missing folder the operator chose should keep failing rather than appear silently. Doing it at file-open time also covers the folder being deleted while the program runs.

The comparison only matches if GetDefaultLogsPath ends with a '/', which I should confirm. A test should check two things. With the default folder absent, the first line creates it and the file. With a non-default absent folder, nothing is created.